When a conflict copy of the loaded month arrives and I accept merging it, the message boxes that follow can undo the merge. Opening a box pulls focus from a note pane, the pane saves its stale text, and the merged notes get lost. Merged notes must survive any boxes and end up on disk.

Today followDisk stores the panes, takes disk changes, calls offer() on the conflict copies, and only afterwards picks up changed notes and calls showStoredNotes. So when mergeCopy merges a copy, the panes still show the old text. Each prompt box takes focus from the pane, and the pane saves what it holds on the way out. That save puts the pre-merge text back over the merge. The fix is for the screen to show the merged notes before any further box opens.

offer and mergeCopy take a callback, showMerged, which the caller supplies. MonthConflictCopies can't reach the panes itself, and the window knows how to refresh them. It defaults to empty so other callers keep working. In followDisk, the disk pickup moves into a notice hold and runs before offer. openSearch should save through saveTyped so a search also merges what was typed.

The test types into a pane and makes the fake prompt move focus away and back while a box is open. It then accepts a merge and checks three things: the pane shows both texts with the separator, two boxes were shown, and the file on disk keeps both after close.